The title-case small-word list and the backward search for a menu arrow now each exist twice, once in this file and once in the sentence passes. The two copies can drift, and a fix to one copy would not reach the other. The letter test is also hand-written here instead of using the shared character helpers. I want one definition of each, shared by both places, so the labelling rules stay consistent.

Right now this file keeps its own IsTitleCaseSmallWord with the same twelve words as the copy in the sentence passes file. IsInMenuPath also keeps its own loop. That loop goes back from WordCount across at most five words and returns true on an arrow. It stops with false at a word whose first reading part has grammar code "**", "!!" or "()". IsMenuPathWord in the passes file runs the same kind of walk, starting at w-1 with a window of four. I am moving both pieces into the passes file and exporting them from its header: IsTitleCaseSmallWord, plus MenuArrowBefore(w, span), which walks back from w-1 to w-span and uses the same stop codes. The copies here then go away.

For IsInMenuPath, the word being looked up sits one past the sentence so far. So I call MenuArrowBefore(WordCount + 1, 5). That checks words WordCount down to WordCount-4, which is exactly the current range. One thing still needs a look. The old loop read ReadingAt(w).Parts[1].GrammarCode, while the helper uses PartAt(v, 1). I should confirm those give the same part for words already in the sentence.

The isLetter lambda moves to IsAsciiLower and IsAsciiUpper, casting to uint8_t so bytes above 127 are not letters. That probably needs the chars header included here unless it already comes in another way. Tests should check that an arrow up to five words back still marks a menu path, that a sixth-back arrow is ignored, that punctuation in between stops the match, and that IsMenuPathWord keeps its four-word window.